The varrowby-db command-line tool pulls in more than it needs. Its config command includes the whole user-access unit only to get the [UserAccess] setting names and fallback-login defaults. Those names should be usable without that heavy unit and its database-framework headers.

Today the AccessSettings namespace is declared in the access unit's header. That header also includes the database-framework headers (QvConfigInfo, QvMSAccess, QvSQLDatabase) and declares the whole access API. The namespace holds Section, AllowAllAgencyAccess, UseWindowsAuthentication, PermissionCaching, the fallback SQL user name and password keys, and the two default functions. The tool's config command includes access/dmAccess.h for nothing but these. This fits the wider slimming of the tool: the report is moving out to its own program, so the tool's main no longer needs QGuiApplication.

I'll move the declarations unchanged into a small header of their own, access/AccessSettings.h, and have the access header include it. Every existing user of the access header then still sees AccessSettings without edits. The config command includes only the new header. I still need to check where the definitions live. If they stay in the access unit's source, the tool still links that unit, so they may need their own source file too. Tests should pin that the config command reads and writes the same section and defaults as before.